Every serial-port wait is cut into short slices so the GUI can keep handling its events. Now the terminal and the baud scan run on a worker thread that has no events to handle, so those short slices only make the worker wake up over and over. A worker's waits should sleep in longer slices and still see a stop request fast, while waits on the GUI thread stay as responsive as they are now.

Right now SliceUntil is a free helper in the anonymous namespace. It rounds the time left up to whole milliseconds and caps it at SerialPort::kWaitSliceMs (5 ms) no matter which thread is waiting. That cap fits the GUI thread, which runs ProcessEvents between slices. A worker thread, though, only checks Stopping() between slices, so a 5 ms cap makes it spin. To pick the slice, the port has to know whether the calling thread pumps events. The Operator is the natural one to ask, so I'll add a virtual PumpsEvents() that returns false by default. QtOperator answers it with OnGuiThread(). SliceUntil then becomes a const member that reads op_ and uses a new kWorkerSliceMs (50 ms) when the thread is not pumping. I don't need to track threads inside SerialPort.

Edge cases: once the deadline has passed the function still returns 0, and when less time is left than the cap, the remaining milliseconds still win. Test operators that count pumps have to override PumpsEvents to return true, or their waits would stop pumping as often. A test should check that a worker wait still notices a stop request within about one worker slice.